The flex body and flex surface GL tests each keep their own demo object and "already sent" flag, and each repeats the same two lines to stream a demo step. The step-sending bookkeeping should live in one shared place, so every demo-part test streams steps the same way and new ones don't copy it again.

Right now FlexBodyGl derives from flextest::FlexGl and holds a DemoFlex demo plus a bool sent that starts false. Its showAt calls demo.step(client, t, sent) and then sets sent to true, so the first step creates the objects and later steps only send what changes. FlexSurfaceGl does exactly the same with a DemoSurface. The only thing that differs is the demo type. So I'll put a class template in the shared test header, parameterised on the demo and deriving from FlexGl. It owns demo and sent, and gives a sendStep(t) that does the step and flips the flag. I'm using a template rather than a virtual base because each test still calls static helpers on its concrete type, such as DemoFlex::vertical or DemoSurface::height, and still reaches demo directly.

Both fixtures then derive from the template with their own demo type. They drop their members and call sendStep in showAt. What each test checks on screen does not change. The edge case to keep is ordering: the first showAt must pass false and every later one must pass true. The existing tests already call showAt several times, so they should keep covering that. I need to rerun both suites to confirm the beam still bends and the sheet still shows its colours and waves.